Several dialog source files each define file-local helper constants under the same short names: an image extension, slot geometry, button ids, row positions and the like. Each file compiles on its own, but when these sources are built together in one translation unit, the duplicate names collide and the build fails. I want the dialogs to build cleanly when combined that way, without any change in what they draw or where: every button, slot, background and help picture must stay in the same place and load the same file.

In the options dialog, the anonymous namespace defines kExtension as ".giz", a kButtons table of fifteen button places, kSlotTops with six tops starting at 68, and kSlotLeft at 146. OnInitDialog, ShowPage, ShowHelpTopic and Redraw use them to place the save-slot buttons, load backgrounds and help topics, and draw slot labels. The load-game dialog has its own kExtension, kSlotLeft and kSlotTops, with the same values, plus kBackground, kSlotWidth, kSlotHeight and kButtonTop. The tournament dialog defines kExtension, kPanelId, kRowY and kClanRowY. The new-player dialog defines kOk, kCancel, kClanRowY and kExtension.

An anonymous namespace only keeps names apart between translation units. If several of these .cpp files end up in one unit, as probably happens in a combined or unity-style build, every one of those names is defined twice in the same scope. That is a redefinition error even where the values match, as they do for the slot tops and the slot left edge. So the cause is the names themselves, not what they hold.

I could move the shared slot geometry into a common header, since options and load-game agree on 146 and the six tops. But that would tie the two dialogs' layouts together. It also does nothing for names like kExtension or kOk, which mean different things or just happen to match. I could also keep these files out of the combined build, but that only hides the problem for the next file added. The smallest change with no effect on behaviour is to give each colliding constant a prefix for its dialog: kOptions… in the options dialog, kLoad… in load-game, kTournament… in the tournament dialog, kPlayer… in the new-player dialog. I only rename names that actually clash. In the options file kBarAt, kBarHeight and kTopicAt stay as they are. In the player file kClanRowY keeps its name, and the tournament's kClanRowY becomes kTournamentClanRowY instead. The tournament keeps its own kOk and kCancel, and the player's become kPlayerOk and kPlayerCancel. Every value stays the same.

The main risk is a use I miss. That shows up as an undeclared-identifier error, not a silent change, so the compiler guards it. Longer names push some calls past the line width, such as the save-slot AddCommandButton calls, the help-topic AddSprite, the tournament panel sprite and the resign question. I need to rewrap those without changing any argument or its order. I also need to keep the options dialog's use of CLoadGameDlg::FitSlotText intact. It is a member function, so the rename does not touch it.

Other dialogs built in the same combined unit probably define similar short names, such as an extension constant or ok and cancel ids. They still need a look, because any that collide with a name I keep would break the build the same way. The names I leave alone, like kBarAt, kTopicAt, kStripX, kOwnX and the tournament's kOk, should be checked against every other file in the group.

A test should first confirm that the combined build compiles and links. Beyond that, it should pin down that layout and assets are unchanged. The save slots should sit at x 146 with tops 68 through 377, and the load dialog's OK and Cancel at y 434. Backgrounds and sprites should still resolve to names ending in ".giz", and the new-player OK and Cancel should still map to ids 1 and 2, so clicking them still triggers OnOK or cancel as before.